During zip extraction, the code creating destination folders does not report whether a folder is new or already existed. Extraction needs to know this so it can skip probing a destination only inside a folder it created itself. Folder creation should report "created" as true only for a brand-new folder, false otherwise.

Today createDirectories only reports success or failure. For the probe-skipping rule to be trustworthy, the caller needs a second output: whether this call actually made the folder. I'm adding an optional bool* out-parameter rather than changing the return type. That keeps existing callers that only check success working unchanged. The flag should go true only when a new folder comes into being, including when intermediate parents are created. It should go false when the folder already exists or when creation fails.

The test has to catch a stale value. So it seeds the flag with the opposite of the expected result before each call. The cases are: a fresh folder, the same folder a second time, a nested a/b/c chain, the already-made parent a, and a path under a regular file, which must fail with created false and no directory. Each case also checks fs::is_directory against the ok result. The extraction code that uses the flag is probably also changing and still needs a look.